When the fleet database is busy, a charge whose row or end mark can't be written is kept only in the back-end's memory. A crash, a power cut or a shutdown loses it. Such charges should be kept on this PC until the fleet database takes them. The monitor should say how many are still waiting.

Right now the back-end holds a charge row or end mark that the fleet refused and retries it each poll tick. That state lives only in the process, so when the back-end ends, the charge is gone. I'm moving these charges into a separate local file, Pending.dat, behind its own connection in the pending-charges module. That way a later back-end on the same PC can pick them up. I'm not putting them in the RTS or fleet connections, because this data belongs to this PC and needs full sync. Shutdown therefore needs the include for that module. Right after WritePendingChargesAtEnd runs, I have to call ClosePendingDb so the end marks written there are flushed and the file is released before the fleet and RTS connections close.

The monitor counts waiting charges at the start of each pass and shows singular or plural text, falling back to "Ready" when the count is zero. The end-to-end test should seed two charges and one end mark and expect "3 charges wait…". After deleting the charges it should expect "1 charge waits…", and after deleting the end mark it should expect "Ready".